Several headers and sources no longer match the project's formatting style. Some declarations run past the column limit, continuation lines are misaligned, and include blocks are not sorted. I want the code brought in line with the formatter so future diffs carry only real changes.

In this header, the declarations of grayPlaneFast and grayToBgrFast each put four parameters on their first line. That line runs past the width the rest of the code keeps to. The matching definitions have the same problem, and so does circularMeanFilterFast with its long comment block. Elsewhere, the continuation lines of alignRing, agreeOnAngle and histogramsTransportable sit one column short of the opening parenthesis. In the [[nodiscard]] declarations they sit well short of it, because that prefix shifts the parenthesis right. Two include blocks are also out of alphabetical order.

The fix is whitespace and include order only. Parameters are rewrapped at the column limit and continuations aligned under the parenthesis. No names, types or parameter order change, so declarations and definitions still agree and callers are unaffected. splitPlanesFast already fits and can stay as it is. Reordering the includes probably matters little, since each header should stand alone, but that needs a look. The check is that the build and existing tests behave exactly as before, and that running the formatter afterwards changes nothing.